The program now has a "Statistische Tests…" window under the Analyse menu, but the built-in help page does not mention it. Readers cannot learn how to read the window's generator, start or cancel runs, or interpret verdicts and p-values. The help needs a new section on this window, linked from the table of contents. The tests must confirm that the section is there and complete.

The help-page test currently walks through a fixed list of anchors, from "fenster" to "statistik". For each one it checks that the page has both the link to the anchor and the anchor itself. A second test looks for a set of literal phrases: button names, Abstand 1/√118 and similar. The help now gets a fourteenth section, anchored "statistiktests". It is linked from the contents list and from the Analyse menu paragraph, and it covers the tests window. So I add "statistiktests" to the anchor loop, which makes a missing or misspelt anchor fail.

For the content, I want phrases that only the new section can produce. "<b>Neu lesen</b>" and "<b>Abbrechen</b>" come from the description of the window's buttons. "<b>✖ durchgefallen</b>" probably comes from the explanation of the verdicts. "Was ein p-Wert ist" is a heading I expect in that section. The table row "<td>Geburtstagsabstände</td><td>Wirft n Punkte" is the important one. That table is generated from statistik::einzeltests(), which produces name and erklaerung cells, so the check proves the loop really emits the rows in the expected format. The text after the name depends on the test's explanation string in the statistik code, so I should check that it starts with "Wirft n Punkte". Without the anchor check, a broken link would go unnoticed.